The time-limit tests for the status solver only exercise one kind of generated project, and nothing checks how the solver behaves when a single request from the stopped state needs far more search than the limit allows. I want a case that is large enough to force that: many tracks under overlapping groups with minimums, where switching one track on means repairing most of the groups. Even then the request must be answered: something changes, the track ends up playing, and the resulting state breaks no rule. Without this, a time-limited search could fail on real-sized projects and no test would catch it.

The test that covers a search hitting its time limit before finding any state builds projects with pressureProject, asks for changes, checks that each possible request gets an answer that breaks no rule, and finally checks that k_statusSolverLimitHits() has gone up. Further down the file there is an overlappingProject generator in an anonymous namespace. It builds 24 tracks under 10 overlapping groups of 4 to 6 members, each with a minimum of 0 to 2 and a maximum of min + 1 plus up to 2 more, and adds four rules that alternate between KCONST_ONE pairs and KCONST_IMPLY implications, skipping any where both picks land on the same track. OverlappingGroupsGetTheFewestChanges uses it to check minimal answers.

That generator already describes the kind of project I need, where one switch sets off chains of repairs, but its size is fixed. At 24 tracks and 10 groups the fewest-changes test can still reason about it. For the limit test I want something far beyond what the search can finish in time: 192 tracks and 64 groups. From the stopped state every group with a nonzero minimum is broken, so a single request on T0 has to repair most groups at once. That is the pressure that should exercise the fallback after the limit is hit.

I would rather not write a second, nearly identical generator. The cleaner route is to give overlappingProject parameters for the track count and the group count, and keep the membership and rule logic the same. The track-picking lambda then has to capture tracks, and the modulo uses it cast to unsigned, since rng() is unsigned. Since the limit test sits earlier in the file than the current definition, I'll move the function up beside pressureProject and out of the anonymous namespace wrapper, and rewrite its comment to speak of `tracks` and `groups` instead of fixed numbers. The fewest-changes test then calls it with 24 and 10, so it keeps building projects the same way and draws from rng in the same order, and its projects do not shift.

For the new case itself, I reuse the same rng after the pressure loop and build a separate ProjectBuilder so the earlier projects are untouched. I call checkStatus on T0, take the list and assert it is not empty, because from the stopped state a valid answer has to switch at least T0, and very likely many others. Then I expect isPlaying to report 1 for T0 and solvercheck::statusViolations to come back empty, printing the first violation if it does not. The existing hit-count check and the reset of the time limit to 0 stay at the end, so this case also counts toward the limit having been hit.

One edge case is whether such a random project is always satisfiable with T0 playing. T0 could land in a KCONST_ONE pair or under an implication, but with 192 tracks and groups of at most 6 members, with maximums at least one above their minimums, a solution almost certainly exists. The seed is fixed in any case, so the project is deterministic. The rule loop can skip a rule when both picks match, which only makes things easier.

The test should pin down that a request far past the limit still gets a non-empty answer, that the requested track is really playing, and that no rule is broken afterwards. It should not pin down a particular number of changes, since minimality is not promised once the limit cuts the search short.